The PLY output is built in a single pass that writes straight to an open file. Other parts of the program, probably the multi-rank run, cannot produce the same bytes on their own: the header text, the per-point record and the per-face record. They also cannot reliably tell whether a target name means PLY. We want that layout reachable piece by piece, so that a writer filling the file in parts yields a file byte-for-byte identical to today's. One definition of the format, rather than copies that could drift apart, keeps every path's PLY output consistent and readable.

Today writePly does everything against a FILE*. It prints the header with fprintf, emitting the vertex and face counts as %zu. For each point it calls putDouble six times: x, y, z, then nx, ny, nz, each a double's bits written little-endian through putLittleEndian. Each face becomes a one-byte count of 3 followed by every corner as a 4-byte little-endian integer. None of this can be reused without a FILE* and a walk over the whole Surface, so code that wants to place rows itself has nothing to call.

The need is a byte-level description of the format that works without a stream. Each point row is six 8-byte values and each face row is 1 plus 3×4 bytes, so both have fixed sizes. With fixed sizes, anyone who knows the header length and the row counts can compute where any row lands in the file. That fits the reader side, which already cuts binary PLY into equal runs of rows per rank. I suspect the writer is meant to follow the same pattern, but those callers still need a look.

I'll split the work into pure encoders. The header function takes the two counts and returns a string. The point and face encoders each fill a caller's buffer. Their sizes live in named constants, which should come to 48 and 13 given what the encoders write. Beneath them sits an encodeLittleEndian that writes into memory; putLittleEndian keeps its signature and delegates to it. writePly then becomes a thin loop over these pieces: write the header, then encode and fwrite each record into one stack buffer sized for a point. I also want an isPlyName predicate over formatOf, so callers decide the format the same way writeMesh does. The alternative of keeping fprintf and having other code duplicate the template is what I want to avoid, since two copies of the header would drift.

On edge cases: the header goes through snprintf into a 400-byte buffer. The fixed text plus two %zu values of at most 20 digits each stays well under that, so the returned length is the true length. A negative or truncated result would break the string constructor, though, so the buffer size has to stay generous if the template grows. The face encoder indexes face[k] for k from 0 to 2, where the old code iterated every corner. That is the same only if Face always holds exactly three corners, which the header's leading count of 3 already assumes. Corners remain uint32 values written in four bytes under a header that says int, unchanged from before.

Beyond this file, the header that declares the mesh-writer interface needs the new functions and constants. Whatever caller composes the file in parts, probably in the run code that now pulls in the file-replacement helpers, has to use them for offsets. It must not hardcode any sizes.

Tests should pin down byte identity. A surface written by writePly should equal the header string followed by each encoded point and face record concatenated in order. The header's length should match its text, and the record sizes should match the constants. A point encoded with known doubles should show little-endian bytes. It is also worth reading a written file back through the PLY reader to confirm the rows round-trip, though its share-splitting path reads such a file whole, since the face element is a second element.